The sheet command gathers every one of check's findings in memory, copies each into the model and keeps per-record and per-part index lists too, so memory grows with how much is wrong in a large catalogue. Findings should be kept more compactly. If they cannot all be kept or read back, the sheet must be refused as incomplete, not written with findings quietly missing.

Today sheetCommand builds a local vector of Finding from checkCatalogue's callback and hands it to attachFindings. The model then holds SheetFinding copies plus a vector of index vectors for every record and every part. On a badly broken catalogue that is several copies of everything. I'm replacing this with checkIntoModel, which runs check and keeps the findings in the model's SheetFindings. Each finding is attached through sorted (index, finding) pairs, and the pages ask findingsOfRecord and findingsOfPart instead of indexing per-record vectors. The pages take each finding by value through findings.at(f), so the store probably does not hold them as plain objects and can fail.

Because reads can go wrong while the pages are built, I check findings.failure() once, after all pages are written. An earlier write error still wins, since it is only replaced when written is fine. Tests should show that the pages list the same findings in check's order as before, and that a failing store ends in Fault::SheetIncomplete.